Copying an ItemList duplicates its whole character buffer, end offsets and lead bytes. With lists that can hold millions of rows, this is costly. The combo engine also needs to read a copy on another thread while the original list is rewritten by setText or loadFromFile. Copies should be cheap, and a copy's items and the views taken from it should stay valid while the original changes.

Right now ItemList keeps chars_, ends_ and leads_ as direct members. A copy deep-copies all three, and every read goes straight to them. The move constructor and move assignment move the three members and then clear() each one on the source so it is left empty. The Builder moves its buffers into the same members when it finishes, and text() reserves space from chars_.size(). I want these three stores to be immutable once built and to share them. So I'll gather them into a const Items struct held by a std::shared_ptr. The Builder creates a fresh Items from its moved buffers. Writes then replace the pointer and never touch a shared store, so a copy on another thread keeps its own reference alive.

A copy-on-write container would not work as well. The stores are never edited in place, only swapped, and a plain shared pointer to const data lets reads use no locks. Now a default or moved-from list has a null items_. count() and leadBytes() have to treat null as empty. at, prefetch and characters are only used with rows that exist, so they do not need the check. Moving the pointer leaves the source null, so the explicit clears go away. text() should use characters(count()), which is 0 for an empty list. The test should take a copy and a view from it. It should then check that the data pointers match the original's, rewrite the original by text and then from a file, and check that the view, the copy's items and its lead bytes still hold the old contents.